The split tests still read the simulator's journal through their own older helper, with its own request type, its own clear call and its own byte accessors. Other test code reads the journal a different way, so there are two ways to do the same job and two sets of rules about what a captured command looks like. I want the split tests to use the shared journal support and the shared array-test field readers. Every assertion should stay exactly as strict as it is now: same commands, same offsets, same values and same device dumps.

Today the split fixture includes a local journal helper. It clears the journal by running the simulator's ctl with "journal --clear" and asserting exit status 0. It fetches captured commands with journal::requests(sim_, code), which returns journal::Request objects whose payload is a data vector read through u16, u32 and u64 member accessors. It also gets the model dump and the scenario path from the same namespace. The tests check the size of the command 14 payload with s.data.size(), the array id at offset 36, the element fields at 44 and 46, the counts from 52 to 64, and the disk ids at 68 and 84 for the advanced split.

Nothing about split behaviour is wrong. The problem is duplication: the shared support journal exposes captured writes as JournalEntry records. The split tests should read the same records so that a change to the journal format is made in one place. The fixture's clear step becomes testsupport::clearJournal(sim_). commandWrites replaces journal::requests. The dump, the scenario lookup and the 16- and 64-bit field readers come from the array tests' shared fields header under arraytests. I pull them in with using-declarations so the test bodies stay short.

The entry type offers u32 as a member but, probably, no 16- or 64-bit members. So I read those through the free functions u16(s, offset) and u64(s, offset) instead of adding members to the support type just for this suite. That keeps the generic journal type small and leaves array-specific decoding with the array tests. The length check moves from data.size() to s.length. I need to confirm that length reports the same byte count the old data vector held, 1024 for the default split and 1536 for the advanced one. Otherwise those two expectations would change meaning without anyone noticing.

Every offset and expected value stays the same. That includes the disk ids built from kTestDiskId, the route at 76 and the command 16 counts. The point is that the new reader decodes exactly what the old one did. If an offset had to move, that would mean the two readers disagree, not that the test was wrong.

The edge cases are the empty journals. In the refused-command test and the mounted-array test, commandWrites must return an empty list when nothing was sent, just as journal::requests did. The mounted test builds its own Simulator outside the fixture, so it needs the same using-declaration for commandWrites without relying on fixture state. clearJournal must also fail the setup loudly if clearing fails, as the old ASSERT_EQ on the exit status did. I should check that it asserts internally. The long simulator initialiser only gets rewrapped, and the scenario is still "create_disks.json".

Other code shared with the simulator model is moving at the same time, including copy tasks and which logical devices are exposed as host arrays. None of the split expectations here should shift because of that, and the five- and four-device dump counts should hold. If the local helper header has no other users once this suite moves off it, it can probably go, but that needs a search across the tests first. Success means the suite passes unchanged in substance and the old journal namespace no longer appears in it.